The monitor fault test file, like several other test files in the tree, does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and single-statement `if` bodies share a line with their condition. Several lines also run well past the column limit the rest of the code keeps to. Please bring this file into line with the house style so the automatic formatter leaves it unchanged and diffs stay readable. This is formatting only: the tests must keep exercising exactly the same behaviour, and no logic or assertion may change.

Right now the file opens with the results database header ahead of the monitor fixture and the workstation header. Alphabetically, "apps/..." comes before "core/...", so the list is out of order. The other test files in this sweep have the same problem. In the settings window test, "core/..." headers sit ahead of "apps/..." ones, and even the Qt system includes are shuffled, with QLabel and QListWidget placed before QFile. So this looks like headers added by hand over time rather than a sorted group. The remedy is to sort each include block. The fixture and workstation headers go first, then "core/format/results_database.h", then "remote/wire.h". The Qt block stays as it is.

The second pattern is short-circuit returns written on one line. Examples are the UnconnectedState check in closedByPeer, the bytesAvailable guard in readReply, and the `stop && stop()` exit in drive. In each case the body moves to its own indented line. This matches how the neighbouring files are being reshaped, for instance the monitorTable lookup and the `opened_` check in the main menu tests.

Then come the over-long lines. I wrap these at the natural break points and change nothing else. The second waiting loop in readReply puts its waitForReadyRead body on the next line. The drive signature breaks after the stations parameter, with the stop function aligned under it. The make_unique calls that build load::Workstation objects in the garbage test and the kill test break after the opening parenthesis, with stationSettings indented beneath. The two range-for loops at the end of the kill test move their EXPECT_EQ bodies onto their own lines. The "never doubled" comment stays attached to the second loop.

I am deliberately leaving some one-line loops alone. Examples are the first `while (socket.bytesAvailable() < 4 ...)` loop, the header-decoding `for` loop, and the `for (auto& s : stations)` line in drive. They fit within the limit, and the same kind of short loop stays untouched in the other files, such as the `for (auto [n, p] : q.perc)` line. Forcing every body onto a new line would go further than the other files do and make the change inconsistent.

The risk in a pass like this is changing meaning by accident. So I keep every condition, default argument and message exactly as it is. That covers the 5000 ms defaults, the 100 ms wait step, the byte counts of 4, the workstation counts and indices, and the "garbage" and "kill" tags. The `any = s->step() || any` ordering matters, because putting `any` first would short-circuit and skip steps, so it stays as written. Reordering includes could in theory expose a header that relies on something included before it. If it does, the build will say so, and the right fix is in that header, not a return to the old order.

No new test is needed, since behaviour does not change. The check is that GarbageCostsOnlyItsOwnConnection and EveryAcknowledgedResultSurvivesAKilledMonitor still compile and pass. The file should also come out unchanged when the project's formatter is run over it again. That second condition is what stops the style from drifting back.